"Duplicate Name as Memo when missing" only does half its job. A row that names its payee but has no memo, as QIF or OFX rows often are, keeps an empty memo, so exports that expect a description come out blank. Such rows should get their payee as the memo whenever the option is on, and stay empty when it is off.

In ApplyMemoPayeeMapping the option is applied in one direction only. The payee is set from the memo or from its source text, or it is cleared. Nothing then fills a memo that is empty on a row that already names its payee. The missing direction belongs right after the payee is settled and before the payee and category matchers run. The rule is short: if DuplicatePayeeMemo is set and the memo is empty, set the memo to the payee. Doing it in this shared mapping step covers rows from every reader. Patching the QIF and OFX readers one at a time would not, and would also ignore the switch being turned off later. Because the session refills rows when this choice changes, turning it off should leave those memos empty again.

The command-line test's expected CSV line probably needs to change, since its memo-less row now carries the payee as the Description. The session test should load checking.qif and credit-card.ofx. It collects rows with an empty RawMemo and a non-empty RawName, which should be four. It checks that each row's Memo equals its Payee, then turns the option off with SetDuplicatePayeeMemo(false) and checks that each Memo is empty.